When another Picora is stopped in a debugger and holds the settings lock, the wizard stalls for the lock timeout and then fails, even though it only writes back values that are already stored. A damaged settings file that cannot be moved aside leaves the user's hive empty and refusing every change, for the rest of the run. Changes that change nothing should neither wait nor fail. Reads should never block on the lock. A damaged file should be retried later. The wizard should keep going in memory and tell the user which of the three reasons applies: unwritable folder, locked file or damaged file.

Today every change to a hive goes through `Change`, which takes the file lock, waiting up to `HiveLockWaitMs`, applies the change, and writes the whole hive back through a temporary file. A change that sets a value to what it already holds is treated like any other. So when another process keeps the lock, the wizard waits out the timeout and gets `os::LockedByAnother` for work that would not alter the file at all. Building the wizard's settings reads the stored values and writes them back as they are, so this blocks exactly the case where a second instance sits in a debugger.

The fix for that is to find out, before touching the lock, whether the change does anything. I want a helper, `Apply`, that runs the change on the hive in memory and yields the hive's text before and after. A failed change must leave the hive untouched. When before and after are equal, `Change` can return 0 without taking the lock or writing. Comparing serialized text is cruder than tracking a dirty flag through every setter, but it keeps one rule in one place and covers creating a key that already exists too.

Reads must also never wait, so `FileLock_t` needs a wait parameter instead of always using `HiveLockWaitMs`. With no wait, the lock is taken only when it is free. That matters for damaged files. Currently the loaded hive has a single `stuck` flag meaning "did not parse and could not be moved aside: read as empty, refuse changes". I want to split that. `stuck` stays for a file that is not a regular file. A new `damaged` state means "did not parse, not moved aside yet". A read tries `MoveAside` only if it gets the lock without waiting. A change, which holds the lock, looks at a damaged file again even when its stamp has not moved, so `Refresh` must not short-circuit on an unchanged stamp when `underLock` is set and the hive is damaged. `StartEmpty` pulls out the empty-root construction that is now needed in more than one place. For the user's hive, a file that is damaged and cannot be moved aside should not lock the user out. `Damaged` makes the hive read the defaults and go unkept, leaving the file where it is.

The listener has to learn why settings are unkept, so it gets an `Unkept_t` reason alongside the place and the errno value. The place is the folder for `FolderNotWritable` and the file otherwise. The FileInUse reason deserves care. Turning a locked file into in-memory changes silently would lose data for a process that cannot tell its user. So I only do it when a listener is set, and a process without one still gets `LockedByAnother`. `HiveStamp_t` has to be declared in the header now because the new private members take it. Its definition stays in the source file, and its comment moves to the declaration.

Outside this header, the Qt front end's `ShowUnkeptSettings` must switch on the reason and use new string resources for the in-use and damaged messages. Its listener lambda has to capture the reason too. The resource catalogue probably needs those two texts added, which still needs a look. The file comment must be rewritten to state the new promises: no-op changes take no lock and cannot fail, reads never wait, a damaged file is moved only when the lock is free and retried by each change, and the user's hive goes unkept in three situations, said once.

Tests should pin down several cases. With another holder on the `.lock` file, building the wizard's settings reads the stored values and leaves the file byte-for-byte the same. A real change under a held lock still fails without a listener and is kept in memory with a listener, which is told FileInUse once. A damaged file that a read could not move aside is moved by the next change once the lock is free. A damaged user file that cannot be moved yields defaults and a FileDamaged notice, and the file stays as it was.